Finding whether a graph already stores the node for a type variable means building that variable's type first, just to hash it. Lookups by a variable's name are wanted to find the same stored node without building any type, so pattern matching stays cheap.

Today Graph::node_to_reuse takes a Type, computes node_id_of(type), takes the node table's write lock (the lock insert_node takes first), and returns the stored node or an empty Node. For a type variable the caller has only a name, so it has to make the variable's type just to get its uid. I plan to add node_id_of_variable, which hashes "var:" plus the name the same way Type::uid() does for a variable and then feeds the hex digest to hashed_id("node:"). That pairs with a node_to_reuse overload taking a std::string_view. I will factor the lock-and-find code into one helper so the two overloads cannot drift apart, instead of copying it.

The risk is that the id drifts from the one a real variable type gets. The test should check node_id_of_variable(name) against id_of(var(name)) for short names, names with underscores and digits, and a name longer than the 64-character hex digest. It should also check that lookups by name and by type return the same node, that an unknown name gives a present but empty result, and that a non-variable type like arrow(A, A) still finds nothing.